Validating the span list in take_spans costs too much on long lines. A compare-and-branch for every position stops the copy loop from vectorising. The check should be fast. It should still refuse the same bad input: spans out of order, repeated, negative, or beyond the line.

Right now take_spans copies each int16 position into call.coding_line and checks it in the same loop. It rejects x <= last or x > pixels, with last starting at -1. That early-exit branch on every element keeps the loop scalar. I want to split the work into three steps. First, check the bounds once up front: the first position is not negative, the last is not above pixels, and count is at most pixels + 1. Next, do a plain copy. Last, make a second pass that ORs together out[i] - out[i-1] - 1. That value goes negative as soon as some step is not strictly up, so one sign test after the loop covers every pair. The count check matters because, without the per-element branch, a long input would otherwise be written into coding_line before anything is refused. Strictly ascending values in [0, pixels] can never be more than pixels + 1 of them, so the coding line holds them.

The derived last value is now out[count-1], or -1 when count is 0, and the changes logic after it stays as it is. The test should add two cases. One is a step down deep inside a long line, so the order pass is exercised past the first few elements. The other is a list with more positions than the line has. The existing small cases, including {3,3} and {-1,4}, must still be refused.